The recent-files list cuts every file name to 80 characters and treats names that differ only in ASCII letter case as the same file. A deep path is therefore stored and offered cut short and cannot be reopened. "Blink.c" and "blink.c" share one entry, so choosing it may open the wrong file. Also, when two instances are open, whichever closes last overwrites the list the other saved. Names should be kept whole and compared exactly, so that every entry reopens its own file. A long name should be shortened only in the menu caption, with the file name still visible. Closing should keep what other instances stored.

Today an entry's name goes through EntryName, which cuts it to the public MaxNameLength of 80. The cut steps back one place when it would land after a high surrogate. Promotion matches names with ASCII letter case folded. Reading goes through ReadCount and ReadEntries, and the destructor writes the menu's list over the stored one. So the truncation is the stored data itself, and no caption trick can bring the full path back. Raising the limit would only move the failure to a longer path. I drop the cut entirely, compare names exactly, and remove MaxNameLength from the header. Any code that still uses that constant needs a look. Case folding stays only for the reserved value names such as "Count" and "MaxFiles".

The caption is where the length matters. A name of up to 80 characters shows as it is. A longer one shows its first 30 characters, "…", and its last 49, so the file name at the end stays visible. Neither cut may split a surrogate pair, and '&' must still be doubled after shortening. For other instances, I plan to read the store again when writing. Entries this instance added or chose since its last read or write go first, in FTouched. FStoredOrder keeps the order the store had, so I can tell which stored entries another instance added in the meantime. Reading then works on plain entries before they reach the menu items, which ShowList fills from the result. A garbled "Count" or "MaxFiles" should not lose the list: a non-numeric Count reads whatever entries are present, and a non-numeric MaxFiles counts as none.

Tests should pin down several things. A 150-character path must survive a store round trip and appear as head, "…", tail. Eighty characters must fit unshortened. Emoji at both cut points must not be split. Blink.c and blink.c must be two entries. Adding an entry that is already listed must return its item rather than null. Through the main window, each of these entries must reopen the right file.